The restore dialog lists every saved copy in the folder by its year, month, day, hour and minute. The copies that a restore keeps of the file it replaced come out looking just like an ordinary backup made in the same minute, so the user can't tell them apart before picking one. The dialog should mark those kept copies, including the second or later one kept in the same minute. Separately, the cellar check in the copy module should be stricter, so that a file passes only if it can really take everything the program writes.

Today a restore keeps the file it replaced under a name like "Save" plus yyyyMMddHHmm plus "-avant-restauration.mdb". A second one in the same minute gets "-2" before the extension. The dialog cuts the name into five cells and shows nothing more, so a kept copy looks exactly like a backup of that minute. I want a single helper in the copy module, next to Remplace (the code that makes these names), that gives the rank of a kept copy from its file name. A plain "-avant-restauration" name is rank 1, the "-2" form is rank 2, and any other name is 0. It should accept letters in either case, because the dialog lists copies whatever their case. The dialog then adds a sixth "Remarque" column and turns the rank into text, with the number appended for rank 2 and up. I'll size the column for a long example name so the rank number never gets cut off.

Verifie's comment needs rewriting to match the stricter check. The file must be a regular file, and a pipe, device or folder should be named as such without being opened. The tables must match the schema statement for statement at its version or a later one. Only indexes the program makes are allowed, which is why the schema gets a list of every index it creates. Values must fit their columns. There's a caution tied to the new check for open cellars: opening another descriptor on an open file and closing it would drop the engine's POSIX locks.

Tests should cover the dialog with both kept names beside ordinary backups, confirming six column headers and the remark texts. The rank function also needs tests for mixed case, rank 0 for names like "Save2010.mdb", and the "-2" form.